The four keychain entry points (get, update, add and delete a password) each begin with their own copy of the same work: check that service and account are UTF-8 text and, where needed, that a password was given; log and report a bad parameter; then connect to the secret service with a failure message. These copies can drift apart, and a fix to one is easily missed in the others. I want that opening step written once and shared by all four. Every result code, log line and failure message a caller sees today must stay exactly as it is.

Right now each of GetPasswordFromKeychain, UpdatePasswordInKeychain, AddPasswordToKeychain and DeletePasswordFromKeychain runs validKey on service and account, and update and add also reject a null password. On failure each logs "keychain: service and account must be UTF-8 text" through SystemLog::error and returns QVKeychainBadParameter. Get reports it through *status and returns nullptr. The other three return the code directly. After that, each builds a Deadline and calls openService with its own failure text. Add's text is the longer "SecKeychainCopyDefault failed. Make sure you have a keychain available.", and the other three use "SecKeychainCopyDefault failed".

The only real differences are whether a password is required and which failure text is used. So I'll add one helper in the anonymous namespace, next to updateItem. It takes service, account, a bool saying the password is present, the failure text, the deadline and a status pointer. It returns the opened SecretService or null, and fills *status either way. Passing a bool keeps the helper from holding onto the password. Get and delete pass true, and update and add pass password != nullptr. The caller still owns the returned object and unrefs it as it does now.

I could also fold the Deadline into the helper, or have it return a pair or a small struct. But callers keep using the deadline for the later search, store or delete calls, so it has to live in the caller and be passed in by reference. A status out-parameter matches openService and Get's own contract, which keeps the call sites short: on null they return nullptr or status as before. The log line stays identical, including for a missing password, which already logged this same message.

There are some edge cases to check. In update, add and delete, status now starts at QVKeychainNoError in the caller and is overwritten with QVKeychainBadParameter on rejection, so the returned code is unchanged. In Get, the helper now writes QVKeychainNoError into *status before openService. That probably doesn't matter, because the success and failure paths after it set status themselves, but I should confirm that openService sets status on every failure and that Get assigns it on every later exit. Get's null-status fallback to a local stays ahead of the call, so the helper never writes through a null pointer. The Deadline is now created before validation rather than after. That only matters if construction has side effects, and it probably has none beyond reading the clock.

Nothing else in the file needs to change. The public signatures and the timeout functions stay as they are. The per-call failure strings travel unchanged into the helper, so whatever openService logs or reports stays the same.

Tests should pin the behaviour in place. A null or non-UTF-8 service or account must give QVKeychainBadParameter from all four functions, with Get also returning nullptr and setting *status. A null password must give the same result for update and add only. Get must tolerate a null status pointer. When the service cannot be reached, each function should still return the status openService produces, with add still using its longer message. A normal add, get, update and delete round trip should keep working.